When a message box from ShowMessage has a details section, the adjustment of its label that is scheduled at startup runs before Qt has finished showing the box. Qt then puts its own labels back and undoes the adjustment, so the box first appears wrong. The adjustment should take effect every time the box is shown, not depend on timing.

At present, when details are in play, ShowMessage builds a lambda called label. That lambda runs whenever a button is clicked, through a queued connection. It is also scheduled once with QTimer::singleShot(0, &box, label) so it applies when the box first appears. A zero-delay timer only guarantees "after the current event", not "after Qt's show processing". QMessageBox::showEvent resets its labels while showing, so the change can be overwritten, or can run before the box is visible at all. CMessageBox already overrides showEvent for its wrap handling, so that is the natural hook. I'll give it a stored std::function to call after QMessageBox::showEvent returns and before the existing label-wrapping logic, with a setter named AfterShown. Storing it means it also re-runs when the box is shown again. This is better than adding a longer timer delay, which would only guess at timing.

The callback must be optional, so the call is guarded by a check that it is set. The clicked connection stays queued as before. A test should show a box with details and check that the relevant label state holds right after it appears, and again after it is shown a second time.